Pasting a share link with an embedded extraction code (for example a "?pwd=" parameter or the text copied from the share button) does not work today, because the whole pasted text is used as the link. Users want such pastes accepted, with the embedded code filled in automatically.

Right now ParseCommand::Run strips the spaces from linkText and stores the result directly as shareLink_. The password comes only from passwordText. So if someone pastes the share button's text, which has prose around the link and a code, or a link carrying "?pwd=", the stored link is wrong and the code is lost. Removing spaces cannot fix that, because it can't pull a link out of surrounding text.

I'll run linkText through ParseShareLink from share/share_link.h and take the link from its result. For the password, anything typed into the password field still takes precedence. The pasted code is used only when sharePassword_ is empty after RemoveSpaces. Tests should cover a bare link, a link with "?pwd=", the full share-button text, and a typed code overriding the pasted one. ParseShareLink probably needs its own tests, including input that has no recognizable link at all.